The dictionary save-loop helper is a small test driver, but its code is heavier than it needs to be. It wraps its one output function in an anonymous namespace, and it spells out each load and save failure in several lines that pull in the engine's status descriptions. I want it compact and easy to read at a glance. A failure should still print one line to stderr that names the file and says whether loading or saving failed, and exit with status 1. The "ready" / "begin N" / "end N" stdout protocol must not change.

Right now the program loads two engines from argv[2] and argv[3], prints "ready", then loops forever. Each pass prints "begin n", writes dictionaries[n % 2] to argv[1], and prints "end n", so the file alternates between the two sources. A driving test probably reads that stdout protocol to time interruptions mid-save. Say loops over ::write until the whole line is out and gives up when write returns 0 or less. The error paths keep each FileResult in a named local and format it with engine::describe, which makes the whole file longer than what it actually does.

I'll make Say a file-level static function and fold its counter into a for loop, with the same partial-write handling. I'll collapse each failure check into a single if on the result of cReadBinaryDictionary or cWriteBinaryDictionary. On failure it prints "dictionary-save-loop: cannot load <path>" or "cannot save <path>" and returns 1, using the comma form so each stays one statement. This drops the status text. That is acceptable for a test helper, because the path plus load-or-save is enough to tell what went wrong, and this file then no longer needs engine::describe. Exit code 1 for I/O failure and the existing 2 for bad usage stay the same. A test should check the exact stdout lines, including the begin and end counters starting at 1. It should also check that a missing source dictionary gives exit status 1 and a stderr line containing that path.